Several source files drift from the project's formatting style. Calls and expressions are wrapped earlier than the line-length limit requires, and some trailing comments and table columns are out of alignment. As a result, running the formatter over the tree rewrites these files, and real changes get buried in whitespace noise. Reformat the sources so the formatter leaves them alone. Behaviour must not change.

In the station engine's `RunStation`, the `ChipDataCallOf` call, the `FetchChipData` condition, the `ChipScript` condition and the `passed` expression are broken across lines at points that no longer match the project's wider line limit. The formatter would pack these arguments more tightly. The same pattern appears elsewhere. The `OnNotice` default body fits on one line. The `keep` computation in the child runner and the `ParseChipData`/`FetchChipData` declarations wrap differently from what the formatter produces. The job JSON initializer and `SealRequest`'s signature also wrap differently from what the formatter produces, and the `ChipRecord` comments, the `kChipColumns` table and the `JobLimit` comments are misaligned.

The cause is probably that the code was written or edited under older wrapping settings, or without running the formatter afterwards. The fix is to accept the formatter's output file by file rather than hand-tune each spot. Hand edits would drift again at the next run. Every edit is whitespace only: no token, argument order, condition or string changes. The ternaries such as `value ? &*value : nullptr` and the short-circuit order in `passed` must stay exactly as they are. A check should confirm that the formatter in dry-run mode reports nothing for these files and that the existing tests still pass unchanged. Nothing new needs a test, since behaviour is identical.